Several test files each declare their own fake clock: the timer tests have a manual clock that takes a frequency, the window tests have another fixed at 1000 ticks per second, and the fake display header has a third whose millisecond field is named differently. They all do the same job with different names and fields. That makes tests harder to read side by side and risks name clashes when headers are combined. I want one shared test clock used everywhere, with the timer tests keeping every check and every frequency they use today.

The DemoTimer tests define a ManualClock in an anonymous namespace. It derives from Clock, takes a frequency in its constructor, returns it from Frequency(), and returns a public counter field from Counter(). The tests set clock.counter directly to drive the timer. Platform.h is included only to get the Clock base class. Two other test sources have their own copies: a ManualClock hard-wired to 1000, and a FakeClock in the fake display header that exposes the count as ms.

The shared clock has to cover the widest use, which is this file. Its frequencies include 0, 3, 1000, 10 MHz and 1 GHz, so the frequency must stay a constructor argument, and the count should stay a public field named counter. With those two things fixed, every test body here compiles unchanged, and only the clock declarations change from ManualClock to FakeClock. I am keeping the name FakeClock because the fake display code already uses it. The callers that relied on the hard-wired 1000 and on the ms field will need a look. They probably have to pass 1000 explicitly, or rely on a default in the shared clock, and rename ms to counter.

The shared header should include whatever declares Clock itself. That way this file can drop its Platform.h include and pull in only DemoTimer.h and the support header. The zero-frequency test needs the fake to accept 0 without complaint. The 1 GHz and low-32-bit-wrap tests need the frequency and counter to stay 64-bit, so the shared class must keep std::int64_t for both.

This is a refactor, so no assertion changes. The timer tests should pass exactly as before, covering rounding half away from zero, -1 for zero frequency and overflow, pause and resume, restart, the wrap case and the long nanosecond run. That shows the shared clock behaves the same as the local one it replaces. The window and fake-display tests should likewise keep passing once they use it.